When the test preview judges an answer, it decides right, wrong or "cannot be passed" inside the window code. That also builds the "The correct answer was …" message there. So the rule can only be checked by driving the window. I want the verdict and its message worked out where the test runner's own tests can check them without any window. The same rule must hold however the answer was given.

Today frmPreview::answer asks m_runner.isRight(index). If the answer is wrong, it reads m_runner.CorrectAnswer and checks it against 4 or 2 options. It then marks the question failed or builds the message from optABCD[c] and lblMAnswer[c], or from optTrueFalse[c]. The rule and the wording are bound to widgets, so no unit test reaches them. I'll move the decision into TestRunner as a method that takes the option names and, for multiple choice only, the answer texts as plain string lists. It returns a small verdict with a kind (right, wrong, cannot be passed) and the message. The window gathers the texts, plays sound 102 for anything not right, and sets failed or shows the message. Passing lists rather than a multipleChoice flag keeps the runner free of widgets. It also makes the option count the bound, so no 4 or 2 needs repeating in the runner.

The edge cases are a CorrectAnswer below zero or at or past the option count. For true/false, 2 is already out of range. These must give "cannot be passed" with no message. The true/false message ends at the period with no answer text. The multiple-choice message adds a space and the answer text. The test should check each kind and each exact message.